When a statement's F word is replaced after construction, the numeric feed rate it reports should change to match. Today that value can fall out of step with the text. It should always equal what parsing the current F word yields, and be NaN when F is empty.

A CProcess keeps all of its word texts in one buffer and lets callers replace them through Set. The feed rate it reports probably comes from the F text at construction, or is worked out some other way, so after Set(EWord::F, …) it can disagree with the new text. The fix I want is simple: whenever the F word is set, the stored feed value is recomputed, whether through the constructor or Set. Any other path that writes the F text needs a look so it does the same.

The value must come from WordValue itself, not from a second parser. The test compares with EXPECT_EQ, not a tolerance, so it needs bit-for-bit agreement. The cases to pin down are a leading dot ("F.1"), an exponent ("F1e2"), a long fraction that tests rounding, a negative value, and a bare "F", which yields whatever WordValue gives. An empty F text has no value at all and must report NaN, which the test checks with std::isnan.